Three problems in how tondrel starts up. A bad --lpt value, such as "4" or "abc", is silently turned into a number and used anyway. A second start launched while the first is still starting up, for example while it asks the first-run language question, opens another window instead of raising the one already there. When start-up fails, the error only appears in a dialog, which is useless on a headless or scripted run. Bad options should be refused with a clear message and a failing exit status. A second start should always reach the first window. Start-up errors should also be written to the terminal.

Today main reads --lpt with a bare toInt(), so a non-number becomes 0 and an out-of-range value passes straight into TMainOptions. I want to validate it right after parser.process, before anything else happens. That means before SingleInstance and before any window, so a typo never raises or opens anything. Only 1, 2 or 3 are accepted. Anything else gets a message on stderr naming the bad text and exit code 2, which keeps it apart from the code 1 used for an Initialize failure. When --lpt is not given, Lpt stays at whatever TMainOptions defaults to, probably letting the stored choice apply. I should check that default. A test should cover both that --lpt 2 lands the session on LPT2 and that 0, 4 and garbage are refused.

The single-instance gap comes from calling Listen only after window.Initialize, which can block on the first-start language dialog. During that time a second start finds no server and opens its own window. I'll move Listen to just after the window is built. If Listen fails because another process grabbed the name in between, I retry RaiseRunning and exit 0 when it succeeds. I'd rather not exit blindly, because a failed Listen with nobody answering should still give a working window. BringToFront on a not-yet-shown window needs a look. Finally, the Initialize error also goes to stderr next to the QMessageBox.